Every way a record cursor lands on a row repeats the same few steps by hand. These are refresh, restore from a mark, moveFirst, moveLast, moveNext, movePrevious, setAbsolutePosition, setBookmark and findFirst. Each sets the position, clears or sets the after-delete state, re-reads the row's values and fires the reposition callback. With that many copies it is easy for a new move to forget one step and leave stale values showing or listeners unaware. I want one guaranteed path for arriving at a row, so every move behaves the same. Public behaviour must not change.

Right now each positioning method in RecordCursor writes d->pos and d->afterDelete itself, then calls d->rowChanged() and, if onReposition is set, calls it. The sequence appears in refresh, restore, moveFirst, moveLast, moveNext, movePrevious, setAbsolutePosition, setBookmark and findFirst. The copies are nearly identical but not quite. moveNext in the after-delete case only clears the flag and leaves pos alone. restore copies the flag from the Mark instead of clearing it. Nothing enforces the steps, so a new entry point could skip rowChanged or the event and nobody would notice until a bound control showed old data.

I'll add a private member, arriveAt(int position, bool afterDelete = false). It sets both fields, calls rowChanged, then fires onReposition. The header comment will state the contract. It is the one way the cursor comes to a row, or to none with -1. Values are read afresh and the reposition event follows. It needs to be a member, not a static helper like leaveRow, because it touches d and the public onReposition callback. Keeping it private stops callers from skipping validation, since leaveRow still runs first in each public move. The default argument covers the common case, and restore is the only caller that passes the flag on.

Each call site must keep its exact meaning. In refresh, -1 for an empty row set and 0 otherwise; noMatch is still cleared just before the call. moveNext after a delete keeps the same pos, because the row after the deleted one has slid into that slot. Otherwise it moves to pos + 1. movePrevious after a delete moves to pos - 1. Otherwise it moves to std::min(pos, count()) - 1, which still handles a cursor past the end. moveFirst, moveLast, setAbsolutePosition, setBookmark and findFirst are direct translations.

Ordering is an edge case. In moveNext and movePrevious, the eof and bof checks throw before arriveAt runs, so a failed move still changes neither state nor events. setBookmark validates the bookmark and calls leaveRow before arriving, as it does now. Before, the after-delete branch of moveNext set afterDelete false and then called rowChanged, so the order of field updates and the refresh is unchanged. rowChanged probably reads pos and afterDelete through d->hasRow(), so both fields have to be set before it runs, which arriveAt does.

Nothing outside this class should need to change, because the public interface is untouched. Only the private declaration goes into the header. It's worth a quick search for any other place that assigns d->pos directly, perhaps around delete handling, to decide whether it should also go through arriveAt. I'll leave delete alone unless it fires the reposition event itself.

Tests should pin down the behaviour the refactor must preserve. After each move, onReposition fires exactly once and the current values match the new row. moveNext right after a delete lands on the following row, and movePrevious right after a delete lands on the row before. A restored Mark taken just after a delete keeps the after-delete behaviour for the next move. Refresh on an empty result leaves absolutePosition at -1 and still fires the event. Moves that throw, such as moveNext at eof, fire no event and keep the position.